The Installation class exposes accessors nobody seems to need: a listing of the config file's section names, the raw parsed CONF handle, and paths to velmor.log, velmor.err and velmor.alert in the core directory. Trim the class so it carries only what callers use.

Installation wraps the parsed configuration in conf_. It offers key() for section lookups that fall back to [default], plus the derived addresses and store directories. Alongside those it has sections(), which calls NCONF_get_section_names, copies each name into a vector and frees the stack but not the names. It also has conf(), which hands out the raw CONF pointer for as long as the object lives, and log_file, err_file and alert_file, which build paths under core_dir_. These all look unused, and the raw handle lets callers reach past key()'s fallback rules. So I am deleting them from the header and deleting sections() from the source, not marking them deprecated.

Before deleting anything I still need to grep the project for callers of sections(), conf(), log_file, err_file and alert_file, including tools and tests. Any that turn up have to move to key() or build their own paths. Nothing that stays changes behaviour. No new test is needed: a clean build of every target proves no caller is left, and the existing key() and logger_address() tests should pass unchanged.